When two calculator windows are built from templates that number their fields with the same control IDs, a notification from a field is matched against every calculator in turn, and the first one with that ID wins. Typing in the second window's fields therefore drives the wrong calculator. Each window should react only with the calculator it was opened for, so that both calculators work correctly no matter which one is listed first.

Today the command handler resolves a control ID by scanning all of kCalculators and each calculator's controls array, returning the first calculator whose array holds that ID. The dialog handle takes no part in the lookup. Once two templates reuse the same numbering, every match lands on whichever calculator comes first in the table, and the other window's fields are routed to the wrong reset and field logic. The ID alone cannot tell the windows apart, so the window itself has to carry which calculator it belongs to.

InitCalculator already finds the right calculator through OpeningCalculator. I plan to store that pointer in the dialog's DWLP_USER slot right after the null check and read it back in OnCalculatorCommand. The field lookup then searches only that calculator and returns -1 when the ID is not one of its fields. I prefer this to making the IDs unique across templates, because unique IDs are a rule that is easy to break again later. A window whose init returned early keeps a null pointer, so the handler has to check for that and report the command as not handled. CloseCalculator and any other place that still searches the whole table probably need a look. A test should open both calculators, send a notification for a shared ID to each one, and check that only the owning calculator's field changes.